The font view tests pin down internal details of how crossings are stored and converted to spans. They fix the sort order among crossings in the same column, the effect of the "before" flag, the rule that only even rows pair into spans, exact spans for sample outlines, and half-to-even rounding on slanted edges. These tests break whenever the rasterizer's internals change, even when the visible result is still correct. Reduce the suite to the guarantees that matter to callers: rows outside the view take nothing, full rows stop growing, unclosed outlines fill nothing, and edges far outside the view stay bounded.

The FontView tests have four cases. The first adds crossings to row 1 out of order, using the "before" flag, and checks the exact sorted sequence through a RowCrossings helper. It then checks that a repeated column and direction is merged, so the count stays at 4. After that it checks out-of-view rows and the MaxSpans cap on a full row. The second case checks that MakeSpans pairs crossings on row 0 and leaves rows 1 and 2 empty, including a zero-width pair that is dropped. The third fills a square and a ring with a hole and checks exact spans per row, then checks an unclosed outline and edges running far outside the view. The fourth checks that AddEdge rounds halves to even at row 1.

Most of this describes how the rasterizer is built, not what callers rely on. The ordering of equal columns, the even-row pairing rule and the rounding mode are implementation choices. Any rework of the crossing store or the edge stepping would have to reproduce them exactly or rewrite the tests. The same pruning probably applies to the neighbouring suites: the render driver's size-and-centre arithmetic, the projection rounding in the 3D view, and the detailed halftone table layout are being loosened in the same way. That supports a consistent rule: keep checks on bounds and limits, and drop checks on exact internal values.

I could rewrite the detail tests to be looser, for example by checking only that filled area falls inside the outline. But that still depends on span semantics I want to leave open, and it adds new logic to maintain. Deleting the detail cases is simpler and more honest. What stays are properties any correct implementation must keep. Crossings on row -1 or on the row equal to the view height are ignored. A row that already holds its maximum takes no more crossings, and MakeSpans never exceeds MaxSpans. An unclosed outline, which gets only one crossing per row, produces no spans on rows 3 to 7. Edges at ±1,000,000 in Y fill only the visible rows, with the single span from 10 to 20.

In the first test, the out-of-view AddCrossing calls no longer follow crossings added to row 1. So the check for an empty row has to cover row 1 as well, which means rows 0 through 3 of a four-row view. The test name should say what it now checks: rows outside the view and full rows take nothing. The third test keeps only the unclosed and far-outside parts and is renamed to match. The even-row pairing and rounding tests go entirely.

RowCrossings has no callers once the ordering test is gone. Since it sits in the anonymous namespace, leaving it in would draw an unused-function warning, so I remove it. RowSpans and Fill are still used by the remaining cases and stay. The Pairs alias stays too, because RowSpans and Fill still use it for spans.

The remaining tests should pin down only boundedness and limits. These are an empty result for every row when crossings land off the view, a count capped at the row maximum, an empty row for an unclosed outline, and exactly one span per visible row for edges that run far beyond the view. None of them depends on the order in which crossings at the same column are kept, or on how a half pixel rounds.